Reading a double from its XML Schema text turns subnormal numbers into zero. A tiny double such as 5e-324 that the library itself writes comes back as 0, so round trips through PMML documents lose values. Subnormal literals should read back exactly.

In MCXMLDouble::Read, the Normal case takes number.getValue() from Xerces' XMLAbstractDoubleFloat. For a literal below the normal double range, the parser substitutes zero and sets isDataConverted(). That means a subnormal like 5e-324 or -2.5e-320, which is a valid double the exporter can emit, reads as 0. The generated-list round-trip test would then fail on categories and missing values that hold such numbers. The PosINF and NegINF cases, not this branch, handle the converted value for literals beyond the double range, where the largest or lowest double is wanted.

Rather than writing my own parser, I re-parse the original text only when isDataConverted() is set. I convert it to UTF-8, trim the schema whitespace, and pass it to MCCommonXML::internal::ParseNumberText. That function probably also needs a look for how it handles underflow below the smallest subnormal. The tests should pin " 5e-324" and "-2.5e-320" as read exactly and "1e-400" as still 0. The header comment needs to mention subnormals.